The differential test of the table builder checks each cell against a plain statement, but it does not cover selections that name several units at once, mix unit sizes, or combine a unit with a violence-type condition. It also never checks the no-thread paths. The reader now finds the chosen events first and walks them along the key, with or without threads, and it can report how many events the threads read. The test should exercise these selections and confirm that reading without threads takes both key-index forms. When the chosen events are read on threads, it should confirm that exactly the expected events were read and taken from the threads.

Today the test's selection cases include no condition, half the events by age, and one in eleven by folio, plus whatever cases sit earlier in Selecciones. Cobertura only records the forms reached with threads (formasConHilos), the count of builds read in several stretches, and the events taken from threads. The reading side now changes in three ways. The chosen events are found first and read in that set alone rather than between two key extremes. There are two new forms without threads, PorClave and ElegidosPorClave. LecturaTabla gains enHilos. The test has to follow all of this, or the new paths stay unexercised.

For selections I add three cases. The first is five units of mixed sizes in an IN list, taken from the small, largest, family, loose and medium groups. The old extremes approach would have read a wide stretch of keys for it, while the new approach should read only those five units. The second is a unit plus "more than one" violence type. Its plain statement is derived from ExisteViolencia by swapping the equality for a greater-than, so the reference stays a plain statement while the builder sees a join condition. Entre(azar, -1, 3) gives thresholds from below every type up to a tighter one. The third is the largest unit OR a prefix LIKE. It mixes a unit with a pattern, so the planner probably takes a different route than a single-key lookup.

In PruebaSemilla, builds without threads now record their form in formasSinHilos. When the form is Elegidos and there were stretches, both enHilos and deHilos must equal the expected row count. The threads read those events alone, and the statement took every event's codes from them. This is stricter than the positive-count check kept for the overall total. I guard on tramos > 0 because with too few events the threads are skipped and both counts are zero.

Finally, when no seed is given, the test expects formasSinHilos to contain PorClave and ElegidosPorClave. I check containment rather than set equality because I am not sure Escrita or the other forms never appear without threads. The existing expectation for the with-thread forms stays as it is. Whether the seeds run reliably reach both key-index forms still needs a look. The new unit cases are meant to make ElegidosPorClave likely.